When a drawing's entities are erased, such as a plan erased to make room for the sections, any group whose members are all gone stays behind in the group dictionary and is written to the saved DXF as an empty group. ezdxf's audit then has to fix it, and a listing of the file shows a group that no longer stands for anything. An erase that leaves a group with no live member should take that group away: remove its dictionary entry and erase it, while groups that still have a member stay intact.

Today erasing an entity does not touch the groups that reference it. A group's member list keeps the erased id, the group stays named in the group dictionary, and saveAs writes it out with nothing in it. The companion group test pins the wanted behaviour. A group is dropped only once every member is erased. A group that shares a member with another group survives as long as one of its own members lives, and the order of the erases does not matter. For that, platform::dropGroupsEmptiedBy walks the group dictionary for groups listing the erased id, checks whether any member stub is still live, removes the emptied entries, and marks the groups erased directly under a FilingScope. It goes direct because the erase being closed may happen while the dictionary or group is open elsewhere.

This file is the ezdxf round-trip test, and I want it to show what an external reader sees. I build two groups of two members each, JD1 holding a line and text, JD2 holding a second line and a label. I erase both of JD1's members and only the line from JD2, then save to DXF and read the result back through ezdxf. ezdxf's own audit should report nothing to fix ("audit\t0\t0"). The group listing should contain exactly JD2, with the label's handle as its only member, which also confirms the erased line isn't written into JD2's member list.

The test iterates over structured-binding tuples, so I need to include <tuple>. If python3 with ezdxf is missing, it skips the same way the other tests in this file do. An edge the in-process test covers and this one doesn't need to repeat is a member shared between groups. Here it is enough to confirm that the file is clean to a third-party reader.